Opening the program editor's application picker is slow when many applications are installed, for example a thousand desktop entries. Every application's icon is looked up and drawn before the list even appears. The picker should open quickly, and each icon should still show once its row is visible.

Right now the ApplicationPicker constructor builds one QListWidgetItem per installed application and calls desktop.programIcon(app.path) for each of them up front. With a large hicolor theme of SVG icons, that means resolving and probably rendering a thousand icons when only a screenful of rows is ever painted. The list already uses 32×32 icons and uniform item sizes. What I want is a QIcon whose engine does no work until it is painted. When a row is painted, the engine calls the existing programIconPixmap at the side length and device pixel ratio it is actually drawn at. It keeps the result keyed by device pixels, so repainting does not redraw the icon.

An empty path should give a null icon. The engine holds a reference to the Desktop, so the desktop must outlive the items. That holds here because the picker takes the desktop by reference. I am adding the helper next to programIconPixmap so other long lists can use it too. To measure the change, I want a benchmark that opens the picker with the installed fixture, grabs it so the visible rows are painted, and times both the first opening and later ones. The icons of the visible rows should still appear at the right size on high-DPI screens.